The main window's design data is scattered and duplicated. The menu tools with their caption messages live in the resource-string loader. The button bar views and strip tabs are hard-coded in the Qt view. Both the Qt view and the in-memory view hard-code how many text boxes, combo boxes, check boxes and option buttons exist. Adding or moving a control or menu entry means editing several places that can drift apart. I want one shared description of the window that every view and the string loader read from. The counts should follow the designed items themselves.

Right now `LoadResStringsToMenu` walks a local `menuTools()` list of `MenuToolText`. It sets a caption for every entry whose `message` is above zero, and the separators carry 0, 0. The Qt view builds its own button bar list and its own per-strip tab table. It resizes its control vectors to fixed sizes of 15, 19, 2 and 3, and the memory view loops over the same literals. The design header sits under widgets, so code outside the widgets layer can't share it. That is the root of the duplication.

I'll move the design into the `ui::design` namespace under ui, so the string loader and the memory view can include it. Menu tools, button bar items and tabs move there too. The menu entries record their message and piece directly. Separators get their defaults, and an `isSeparator()` replaces the loader's bare `message > 0` test. That keeps its intent readable, though `isSeparator()` should be written so separators still come out as exactly the zero-message entries. For the control counts I'll derive `countOf(kind)` from the designed items: one more than the highest id of that kind. I won't keep a separate table of numbers, because that would just be another copy that can drift. If ids have gaps, the vectors still cover the highest id. Passing an out-of-range strip to `tabs` returns an empty list instead of indexing past the array.

The Qt view and the memory view both need new includes and must switch to the shared functions. Tests should check that `countOf` returns 15, 19, 2 and 3 for the four kinds. They should also check that each non-separator menu tool gets its caption, that separators are skipped, and that both views build the same tabs per strip.